Most CGI requests finish without ever waiting on the queue file, yet every request sets up an inotify watch on the work folder when the watcher is constructed. Tearing that watch down at exit makes the kernel wait out a grace period, so each request pays a few milliseconds for a watch it never used. Requests that never wait should no longer pay this exit cost. Requests that do wait should keep waking on writes, deletes and renames of the queue file, with a sleep fallback when no watch can be made.

Today the TFolderWatch constructor calls inotify_init1 and adds a watch on the folder for IN_CLOSE_WRITE, IN_DELETE and IN_MOVED_TO. If adding the watch fails, it closes the descriptor and sets fd_ to -1. The destructor closes fd_ when it is valid. Wait falls back to sleeping for the full interval when fd_ is negative. The cost comes from closing the watch, not from creating it, so the fix is to avoid creating it at all in requests that never call Wait.

I'll keep the folder path in a member and move the setup into a private Open() that runs at the start of Wait. An opened_ flag makes it run only once, even when setup fails, so a failed inotify setup isn't retried on every tick and the sleep fallback stays as it is. The destructor needs no change, because fd_ starts at -1 and it already skips the close in that case. I choose this over a separate "start watching" call for callers because it keeps the class's interface the same, and callers probably don't need to change.

There is one edge case. A change to the queue file made after construction but before the first Wait no longer shows up as an event, so that first wait runs its full tick instead of returning early. That seems acceptable, and I'll write it down in a comment. A test should check that a watcher which is built and destroyed without waiting never opens an inotify descriptor. It should also check that a write to the queue file during a Wait still ends that wait early, and that the sleep fallback still works when no watch can be made.